Finding a product's sub-group within the branch's point-of-sale product group happens only inside the parameter binding for a sale item. There it is mixed with logging and with filling in CDGRUPPROD, CDSUBGRPROD and CDFISUBGRVND. Any other step that needs the same answer has to repeat the two-step query: the branch's own tree first, then the shared tree of branch "P". The lookup should be usable on its own and return the group, sub-group, owning branch and whether the shared tree supplied it. Item recording should still write the same parameters and log the same messages.

Today bind_sub_group prepares the adqPrSubGrProd statement with the item's CDFILIAL, the product group and the item's CDPRODUTO, and opens it. If that returns nothing, it sets P_CDFILIAL to "P" and opens the statement again. If there is still no row, it logs "Não retornou registros…" and calls no_sub_group(). If either attempt finds a row, it sets the three parameters from CDSUBGRPROD and CDFILISUBGR. The query logic, the fallback and the side effects are all inside one function. Nothing else can ask "where does this product sit?" without binding a ParameterLog.

I'll pull the query into a member that takes a branch and a product and returns an optional SubGroup. The SubGroup holds the group, the sub-group, the CDFILISUBGR branch and a shared_tree flag. bind_sub_group keeps the decisions that belong to it: which log line to write, when to call no_sub_group(), and the p.set calls. The flag lets it choose between the "parametro de filial = P" and "parametro de filial do cdsGeraVenda" messages without seeing the query. I read the group from work_.product_group_pdv rather than passing it in, because the lookup only makes sense for the configured point-of-sale group. The header comment says to call it only when a group is configured, which matches the early return that bind_sub_group already has. I should still check that the local `group` it binds into CDGRUPPROD is the same value as work_.product_group_pdv.

One small visible difference is log order. "Open do adqPrSubGrProdPDV" now comes after both opens instead of between them. The message texts themselves stay the same. A test should pin down four things. A product found in the branch's own tree gives shared_tree false and that row's fields. A product found only under "P" gives shared_tree true. A product in neither tree leads to no_sub_group() and no bound sub-group parameters. In every case the CDGRUPPROD, CDSUBGRPROD and CDFISUBGRVND values match what was bound before.